On the form editor's picture, a user cannot see which boxes the program has detected on the form. Detected boxes should be faintly outlined on screen so the user can see where box-based actions will land. The outlines must never appear in rendered or exported pictures.

The image control (TImageControl) paints the picture through PaintView and offers RenderedPicture for output. It has nothing that records the boxes found on the form. A background search (FormBoxSearch) now finds them. So the control needs a setter taking a QVector<QRect> in image pixels, a getter, and a member to hold them. The setter calls update() so the outlines show up at once. I draw the outlines in paintEvent, after PaintView, rather than inside PaintView or the render path. That keeps them on screen only and out of RenderedPicture.

An empty vector means nothing is drawn. I skip boxes that do not meet the dirty rect. I use no fill, so nested boxes such as a page frame do not darken the form. Whoever owns the search still has to pass its results in when Found is emitted, and should probably clear the outlines when the picture changes. A test should check that RenderedPicture stays unchanged with outlines set, and that BoxOutlines returns exactly what was set.